The fuzz harness for number parsing only exercises the lenient edit-field readers. The new strict decimal readers, which the result dialog now relies on for typed points, go unfuzzed. They should get the same treatment: no crashes, sane values, and a stored tenths count that reads back unchanged.

The `Numbers` fuzz entry feeds the input text to `ParseDoublePrefix`, `ParseNumberFieldInt` and `ParseNumberFieldDouble`, and passes the doubles through `CheckFormatted`. The header now declares `ParseDecimalNumber` and `ParseDecimalUnits`. `ResultModel::ParseTypedTenths` delegates to the latter, so arbitrary typed text flows into these readers and their odd inputs matter: huge exponents like "0e999…", overflow past 32 bits, commas versus points, and half-away-from-zero rounding. I add both readers to the same target rather than to a new one, because the input is the same.

`ParseDecimalNumber` only yields a value on success. So I call `CheckFormatted` only when it returns true, because a refused text leaves the value alone. For `ParseDecimalUnits` with one decimal, the useful property is a round trip. When it accepts a text, I format the tenths with `FormatTenths` and parse that back with one decimal. This must succeed and give the same count, or `CheckInputHandling` reports "tenths do not read back". That catches formatting of extremes like `INT32_MIN` and mismatches between the reader's decimal handling and the formatter. I add the `<cstdint>` include for `std::int32_t`.